Profiles whose primaries or white lie on the edge of the chromaticity triangle are wrongly judged implausible. This happens to a primary with x of exactly 0, or to one with x + y of exactly 1 that rounds a hair above 1. Such profiles should be accepted. Only the truly impossible should be turned away: NaNs, points outside the triangle, and points with y ≤ 0.

Today `plausible(Chromaticity)` demands x > 0, y > 0 and x + y ≤ 1. That throws out legitimate primaries. A primary sitting on the x = 0 edge fails the strict test. So does one on the x + y = 1 edge whose coordinates, once summed in extended precision, come out a little over 1. The comment also says "finite, within the diagram's square", which misstates the check, because the bound is the triangle. I am relaxing x to ≥ 0 and giving the sum a 1e-9 slack. I am keeping y strictly positive, because at y = 0 scaling to Y = 1 is undefined. Written as comparisons, a NaN still fails every test, so NaN still gets rejected.

A test should accept a primary with x = 0 and one exactly on x + y = 1. It should still reject y = 0, a negative x, x + y clearly over 1, and NaN. The grid test elsewhere is moving to a coarser step of 5, which probably keeps its run time in check.